The Elasticsearch JSON renderer spends too much time on small, common tokens on its fast path, which reads serialized protobuf bytes directly. These tokens are field keys with their separating comma, enum names, and integers. Renderer throughput matters for log volume, so that path should be cheaper.

Callers also need the exact decimal text of the message's top-level integer fields, such as ids and counters. Today they can only get it by rendering those values again. The renderer should report where each top-level integer's text sits in the output, and whether that report can be trusted for the last render.

Today `render_open` checks whether the layout is walkable and, if so, walks the wire bytes with `WalkFields`. If the walk or the reader fails, it truncates the output back to `start` and falls back to `WriteFields` on the parsed message. Inside the walk, the `begin` lambda writes a comma and then `writer_.Raw(field.key)`. `WalkValue` writes integers through `Int`/`Uint` and enum names through `Raw(*name)`. `Raw` copies a variable length each time, and `Signed`/`Unsigned` are out-of-line calls made for every integer. None of this is wrong, but these are the hottest tokens.

For speed, I want short tokens to cost one fixed-size copy. The writer gains `RawBlock`, which memcpy's a full `kBlock` (48) bytes into the stage and then advances `used_` by only the real size. It falls back to `Raw` when the size exceeds `kBlock` or the stage lacks `kBlock` bytes of room. This only works if the source has `kBlock` readable bytes. `FieldLayout` therefore keeps a zero-padded `key_block` of 64 bytes holding ",\"name\":". The first key of an object reads from `key_block + 1`, and the `static_assert` guarantees that offset still leaves `kBlock` readable bytes. When 1 + key.size() exceeds `kBlock`, `comma_key_size` stays 0 and the old comma-plus-`Raw` path is used.

Enum names get the same treatment. `EnumLayout` stores each `Name` with its text and a copy padded to at least `kBlock`. `FindName` returns that `Name`, and `Find` is kept as a thin wrapper for existing callers. Integers go through a templated `Integer` built on `decimal::WriteDecimal`. It flushes first if fewer than `kMaxText` bytes remain in the stage. `Signed`/`Unsigned` move inline into the header, and I mark `WalkValue` inline and `begin` always_inline so the switch collapses into the walk loop. I considered precomputing whole "key:value" strings, but values vary, so per-token blocks are the reasonable granularity.

For the integer report, I record (field index, begin, length) in `integer_texts_` only at depth 0, and only when a sink is set. `begin` comes from the new `writer_.size()`, which is `out_->size() + used_`. That makes it an absolute offset into the output string, and it stays valid across flushes. Repeated top-level integer fields push one entry per element under the same index. Nested integers are not recorded, because their field indices would collide with top-level ones. The fallback path does not record anything, so I clear the vector at entry. I clear it again after truncating a failed walk, since its offsets would point into discarded text. The new `walked_` flag tells the caller whether the entries describe this render.

Edge cases to watch. An enum value without a name still writes nothing, including no key. Output that has been resized back must not leave stale entries. `RawBlock` must never write past the stage, which is why it checks for room of a full block rather than `size`. The padding is zeros that get overwritten or lie beyond `used_`.

Tests should pin down several things. Walked output must be byte-identical to the `WriteFields` output, including for keys near and over the 47-byte key limit, long enum names, sint32/sint64 zigzag values, and uint32 truncation. Recorded offsets should slice exactly the integer text even when the render starts at a non-empty buffer and crosses a stage flush. Repeated top-level integers should give multiple entries, and nested integers none. Malformed input should fall back with `walked_` false and an empty record.